Reading the device error log gives the user no feedback while it runs. The reading spreads over several poll cycles, and on a slow or delayed device nothing shows that anything is happening. The user also has no way to give up on it, short of stopping logging by hand. I want a progress window that appears as soon as the reading starts and advances with each cycle. Cancelling it should end the reading cleanly: the normal poll list comes back, no error-log page is shown, logging stops, and a message says the log was not read because it was cancelled.

Right now Errorlog1Click sets ErrorLogMode and resets ErrorLogCycles, then returns. ErrorLogCycleDone counts cycles and only acts from the second one on, because the first cycle after a new poll list starts at its second request. EndErrorLogReading and ShowDeviceErrorLog clear the mode and the count, and the ending path restores the poll list. Nothing visible happens in between. I'll use platform::startProgress with a maximum of 2 to match the cycle threshold, call display(0) at once, and call display(ErrorLogCycles) on each completed cycle. The handle lives in the form as a unique_ptr, ErrorLogProgress, and both EndErrorLogReading and ShowDeviceErrorLog reset it so the window closes however the reading ends.

The cancel callback runs from inside the dialog's button click. Tearing down the reading there would destroy the progress object while its own signal is still being delivered. So I defer the work with QTimer::singleShot(0, this, ...), which ends the reading after the click has returned, the same way a stop does. When the deferred call runs, the state may have moved on. The reading might have finished in the meantime, or the form might be closing. I guard on ErrorLogMode and Closing() and only then call EndErrorLogReading with "The device error log was not read: cancelled.", followed by StopLog(TrafficButton). I also need to stop a second reading from starting, or one from starting during another long job. Errorlog1Click therefore returns early when ErrorLogMode or LongJobRunning() is true. That check probably also keeps two progress windows from appearing at once.

A test should put a delay on the device so the reading lasts long enough, then find the visible progress dialog and check that it is modal. After clicking Cancel it should check that ErrorLogMode drops and ErrorLogProgress is null, that the poll list equals the normal one, that no error-log page exists, that the port is closed, and that the cancel message was the only prompt shown.